The 宋体 font sizes are written twice today: once in the Win32 front end as tenths of a point, and again in the Qt front end as points. Nothing ties the two together, so one can drift from the other and the same form would render differently on each platform. The size of each 宋体 font should be defined once, next to the `Font` enum, and both front ends should read it from there. Then the regular and bold fields and the 12-point caption come out at the same size everywhere.

In the Win32 GDI objects, `songFont` takes a raw `tenthsOfPoint` integer. The constructor passes 105 for `Font::Song` and `Font::SongBold` and 120 for `Font::Song12`. The number then goes through `MulDiv(…, dpi, 720)` to become the LOGFONT height. The Qt side holds the same facts as 10.5 and 12. The numbers really belong to the `Font` enum, so I'm putting a constexpr `tenthsOfPoint(Font)` beside it. It returns 120 for `Song12` and 105 for everything else, and its comment says `Default` is the desktop's own font.

On the Win32 side, `songFont` now takes the `Font` itself. The call sites pass the enum value they are filling, and a size can no longer be paired with the wrong slot. Boldness stays a separate argument. `Song` and `SongBold` share a size, and the weight is not a size property, so folding it into the helper would mix the two. I leave `defaultFont` and the face-button font alone because they do not come from the table. The MulDiv against 720 still turns tenths of a point into pixels at the given dpi, so the Win32 output should not change.

The Qt helper changes at the same time, to divide `tenthsOfPoint` by 10. It also gains DPI scaling through `atDpi`, which keeps the point-size path and the pixel-size path separate. `applyLook` and `fontOf` now take a dpi for that. A test should check that `tenthsOfPoint` gives 105 for `Song` and `SongBold` and 120 for `Song12`. A Win32 font created at 96 dpi should also have the same `lfHeight` as before.